The fuzz target for the command line's JSON import no longer matches how trades are read and saved. It builds a synthetic Crystal image filled with a byte pattern and assumes the trade records sit at fixed per-slot addresses. It then reads and writes each slot by number. The project now opens a ROM and locates its trade table, reads the whole table at once, and writes all accepted edits as a single save. The fuzzer should run against a retail-like Crystal image and exercise that path. It should still prove that refused imports write nothing and accepted ones touch only the trades' own fields.

Today the fuzzer makes its image with a local `image()` helper. The helper fills 0xFCF40 bytes with `i * 7 + (i >> 8)` and stamps "BYTE" at `kGameCodeOffset`. The fuzzer reads every slot with `readTradeRecord("rom", "BYTE", slot, fs)`, plans the import against `findGame("BYTE")`, and then plans and writes each edit one at a time. Its ownership check `ownedByATrade` uses `tradeLayout(...).recordBase` and `kRecordSpan`. It accepts every byte except offsets 12 through 15 of each record. All of that is tied to an addressing scheme the rest of the code is moving away from. Other tests now open a ROM, get a `Rom` carrying the located `table`, and use whole 32-byte records in which only +13, +29 and +31 are off limits.

So I'm rebuilding the harness around the new model. The image comes from the shared `testing::retailLikeRom("BYTE")`. That helper is probably real enough for table location to succeed. A patterned buffer probably would not hold a recognisable table. I open it with `openRom` and dereference the result directly, because the fixed image must open. I read with `readTradeTable`, and a failed read aborts, since a known-good image must be readable. `planImport` then takes the `Rom` in place of `GameInfo`.

Ownership becomes arithmetic on `rom.table->offset` and `rom.table->records`. A byte below the table start is not owned. Otherwise I take its position inside the table and the position within its `kRecordSize` record. The byte is owned when it falls within `records * kRecordSize` and is not at +13, +29 or +31. Deriving this from the located table instead of per-slot layouts keeps the check correct if the table moves. It also covers every record the table holds.

The saving side changes shape. `saveTrades` writes all edits together, so I can no longer abort per edit on a failed plan. Instead I compute whether every edit plans via `planTradeRecord(rom, edit).ok()`. The property I assert is that the save succeeds exactly when every edit plans. That is stronger than the old "accepted means writable": it also catches a save that succeeds when an edit should have been refused. If the save is refused, no byte may change at all, so the byte check requires `writable` as well as ownership. That pins down the one-save, nothing-on-refusal promise the comment now states. Import problems still return early, leaving the "nothing written" check to the command's own tests.

After the save, the file must keep its original size, and any differing byte must be one a trade owns. The header comment should describe the retail-like image and the single save. The local image constant and helper go away, and the includes pick up the ROM image support and the save header.